The trace timestamp, the monitor poll timestamp and the backup's creation time each format local time with their own copy of nearly the same code. I want one shared way to produce these strings, so the formats stay consistent and later fixes land everywhere at once.

Today `TraceTimestamp` calls `clock_gettime(CLOCK_REALTIME)`, converts with `localtime_r`, and builds "HH:MM:SS.mmm" with `snprintf`, taking milliseconds as `tv_nsec / 1000000`. The monitor's `PollTimestamp` does the same work but puts the date in front via `strftime`. The backup's `LocalTimeText` prints the date and time with no fraction at all. These three differ only in whether they include the date and whether they include milliseconds. So I'd rather have one helper that takes those two choices than keep three near-copies or make one caller borrow another's private function. The trace wants no date and with milliseconds. Once it calls the helper, `<ctime>` is no longer needed here.

The trace output has to stay the same as before: two-digit fields and a three-digit zero-padded millisecond count that truncates rather than rounds, so it never reads 1000. A test should check the "HH:MM:SS.mmm" shape of the trace timestamp and, through the same helper, the dated forms that monitor and backup get.